The bridge cannot tell a home-automation server about its stations. Users with Home Assistant have to define every station's entities by hand. They want a per-station setting (`homeassistant` or `off`) that makes the station announce its entities itself. The announcement should come back after the server restarts, and the entities should disappear when a station is removed or loses them on a configuration reload. Separately, a station thread that hangs goes unnoticed. The service should be able to tell a working station from a stuck one without false alarms during long reel moves.

Today a StationBridge knows its check, command and result topics, the MQTT client, metrics and a command queue. Nothing announces entities to a server, and nothing records whether the station thread is still making progress. Main is being reworked so that SIGHUP rereads the configuration and a station set adds, keeps or restarts stations. That needs three things from each bridge. It has to expose its StationSettings so they can be compared. It has to let the caller clear discovery configs that should no longer exist. It has to report when it last showed life, so a watchdog can judge it.

For discovery, I build the DiscoveryMessage list once in the constructor from the station and broker settings. I publish it retained in onBrokerConnected and again whenever the server's status topic says "online", because a restarted server knows only what the broker kept. Withdrawal publishes an empty retained payload for every topic not in a `keep` set. A station replaced by a reload with the same entities must not wipe topics its successor still owns, so the set planner passes in the successor's discoveryTopics(). Withdrawal has to happen before beginStop(), while the connection is still usable. Both publish paths take the mutex, like the other retained publishes.

For liveness, I use an atomic count of steady_clock ticks rather than an atomic time_point, and initialise it at construction. showLife() runs in start() and should run in run()'s loop. A single fixed bound would be wrong, because stations differ in interval and timeout. So stationSilenceBound adds the interval, one plain exchange, one exchange that waits 30 timeouts for an actuation, and 10 s of slack. Each exchange is bounded the way the library bounds it, with 2 s floors. A test should pin that formula. For 1 s and 300 ms it gives 54200 ms. Tests should also check that withdrawal skips topics in `keep`, and that an "online" status republishes only when discovery is on.